Publishing a document with many pictures is slow. Each picture is converted one after another while the text is being written, so the whole publish waits on every conversion in turn and leaves the other processor cores idle. Pictures should convert in parallel so the text does not wait on them. The output must stay exactly as it is today. Files are still numbered in the order the pictures appear. A repeated picture is still written once. Unconvertible pictures are still reported, and a picture that cannot be written still fails the publish.

Today `PictureExporter::picture` hashes the object's type and content and looks the hash up in `m_done`. On a miss it calls `convert` right away on the publish's thread. `convert` either turns a WPG into inline SVG, or encodes PNG/JPEG through the codec, writes the file with `writeCompanion` and fills in the reference. The problem text is carried in a member, `m_problem`. The writer cannot continue until that conversion is done, so conversions run strictly in series even though each one is independent and CPU-bound.

The difficulty is that the writer needs a `PictureRef` at once, and that reference depends on the result. It can be inline SVG or a file, it may carry a "could not be converted" alt, and it holds width and height. I cannot simply push the work to the background and hand back the final reference. Blocking on a future inside `picture` gains nothing, because the writer would wait on each picture just as before. Scanning the document for pictures in advance would mean a second traversal that has to match the writer's order exactly, and the writer is the only reliable source of that order.

So I will run the writer twice. On the first run each new picture gets a `Job`, starts on a `QThreadPool` sized to `idealThreadCount`, and the writer receives a provisional reference carrying only alt and src. `finish()` then waits for the pool and places every job in the order met. The second writer run then gets the final references. Placing, which means writing the file, stays on the publish thread. That keeps `OutputFiles` off the worker threads, keeps numbering deterministic, and lets `EngineError` from a failed write come out of `finish()` and fail the publish as before. The `m_problem` member cannot survive shared across threads, so each job keeps its own problem string in its encoded result.

There are several edge cases to handle:
- A duplicate hash reuses the existing job, so its conversion is started only once.
- Jobs live in a vector of `unique_ptr`, so pool threads can write into them through stable references.
- The destructor waits for the pool, so an exporter dropped without `finish()` leaves no thread touching freed jobs.
- Nothing may escape a pool task, so each task catches everything and records a generic problem.
- The codec is loaded and `prepare()`d on the publish thread before any task starts. If it cannot be loaded, the job is marked with the problem and no task is queued.
- If a picture is met for the first time after `finish()`, it is placed on demand. `place` waits for the pool first, which relies on the writer asking in the same order both times.
- Inline SVG without an `<svg` tag falls back to encoding a file.
- Placed jobs drop their data, bytes and SVG to free memory.

Other parts have to change with this:
- The header gains `finish()`, `metPictures()`, the pool, the job list and deleted copy operations.
- The publisher reruns the XML or HTML writer when pictures were met.
- The codec gains `prepare()`, which makes fonts available up front and sets TurboJPEG's Huffman optimisation.
- `fontsAvailable` refuses to create the GUI application off the main thread.
- JPEG encoding moves to libjpeg-turbo directly, flattening onto white as before.
- The WPG-to-SVG call now goes through the codec.

Tests should pin down the following:
- Files are numbered in encounter order no matter which conversion finishes first.
- A repeated picture yields one file and one consistent reference.
- No provisional reference survives into the final output.
- The written and failed counts and the problem lines match the old wording.
- A write failure raises `EngineError` from the publish.
- A document without pictures is written once and is unchanged.
- Inline SVG ids are still prefixed per picture.
- Destroying an exporter mid-conversion does not crash.